If the program crashes, is killed, or the user is logged out while there are unsaved card changes, those changes are lost. That includes cards added or deleted since the last save and text typed into a card that was never posted. The changes should be kept on disk beside the data file as they happen. At the next start, the user should be asked whether to restore them, with the time they were written shown. A leftover file that is older than a later save of the data file should simply be dropped, and saving or answering No should clear it away.

Today the session only knows whether cards changed at all: AfterInsert, AfterEdit and AfterDelete set persistence_.CardsChanged, and Save writes the data file. Nothing records what changed. So once the process dies without a normal close, there is nothing to recover from. MayClose asks the usual save question, but a crash never reaches it.

I want the session to keep a running record of the unsaved changes, an UnsavedChanges member. It is fed from the table events. AfterPost gives a snapshot of the card just posted. BeforeDelete gives the id of the card about to go, read while the row still exists, because after the delete the id is gone. The record carries a generation counter. I keep recovery_generation_ as the generation last written, so RecoveryFileOutOfDate is a cheap comparison the window's timer can poll. The alternative is writing the whole data file periodically, but that would overwrite the user's real file with changes they may not want. A separate file beside it, named by RecoveryPathFor, keeps that choice with the user. WriteRecoveryFile also snapshots the current card when the table is in dsEdit or dsInsert, so unposted typing survives. The window flushes the editor first and tracks typing itself, since typing does not bump the generation.

At start, RecoveryQuestion compares file identities. If the data file's modification time is the same as or newer than the recovery file's, the data was saved afterwards, so I unlink the recovery file and ask nothing. Otherwise I format the recovery file's time with localtime_r and strftime into the "Unsaved changes from %s were found. Restore them?" message. Restoring applies the changes to the table so they show up again as unsaved changes. It leaves the file in place until a save, because another crash before saving should still find it. After ApplyRecovery I reset recovery_generation_ to the current generation so the timer does not rewrite at once; whether ApplyRecovery's posts feed unsaved_ itself probably needs a look.

Clearing the file has to happen at three points: after a successful Save (ForgetUnsavedChanges clears the record, resyncs the generation and unlinks), on a No at the close question in MayClose, and on a No at the restore question. WriteRecoveryFile does nothing when HasUnsavedChanges is false, so an untouched session never leaves a file behind. Unlinking a missing file is harmless, so I ignore its result.

The tests should pin down the round trip. Save some cards, then add one, delete one, and type into another without posting. Write the recovery file and check it is owner read/write only. End the session, start again, restore, and compare the card list and texts. The file should still exist after restoring and be gone after saving. A second test should check that discarding removes the file, and that a data file touched later than the recovery file makes the question disappear and the file go with it.